The QML test fixture has grown clutter that makes it harder to read and maintain. It carries a screenshot helper that sleeps 400 ms and writes PNG files into the build tree, which the suite does not need. Several small hand-written loops (merging settings, walking child items, filtering log lines for QML problems) are longer than they have to be. I want the fixture trimmed to what the tests use, with the same behaviour: settings overrides still win over the quiet defaults, item lookup still works, and the same QML diagnostics are still reported.

Today the fixture's constructor writes settings by starting from TestSupport::quietSettings() and copying each caller-supplied entry over it in a loop. It then creates the engine and the TranslationHandler, stores a new BackEnd in g_backEnd and a new DataSource(nullptr) in g_dataSource, and exposes both as context properties before loading qrc:/main.qml. findItem copies childItems() into a local before recursing. The class also has a screenshot method that waits 400 ms, grabs the window and saves it under QUILLMERE_BIN_DIR/screenshots, which is the only reason QDir and QImage are included. qmlProblems walks the log and keeps lines containing any of five markers.

None of this is wrong, but much of it is noise. QVariantMap::insert taking another map does the same overwrite-on-duplicate merge as the loop, so the overrides still take precedence. Iterating childItems() directly works because the range-for binds the returned temporary for the whole loop. For qmlProblems, QStringList::filter with a QRegularExpression that alternates the five markers keeps the same substring matching. None of the markers has a regex metacharacter, so "qrc:/", "QQmlExpression", "Binding loop", "TypeError" and "ReferenceError" match literally and case-sensitively, as they do now. I need to confirm QRegularExpression is declared through an existing include, or add it.

I am dropping screenshot entirely, along with its two includes. Keeping it unused would leave a helper that sleeps and writes files, and I would rather have a test that needs a picture add one back. I should search for any remaining callers first. The riskier edit is the backend: I intend to pass new BackEnd(m_engine.get()) straight to setContextProperty and stop assigning g_backEnd. Before doing that I have to check whether anything in the app or in the tests still reads g_backEnd. If something does, it would see a stale or null pointer, so either that code changes or the assignment stays. g_dataSource is still assigned, inline, and I construct DataSource() with no argument, assuming its parent defaults to nullptr. That needs confirming against its declaration.

The existing UI tests should be the check. A test that passes overriding settings should see its values rather than the quiet defaults. A test that deliberately triggers a binding loop or TypeError should still see qmlProblems report it, while clean runs report nothing. findItem should still locate nested named items.